Two endings of a flash run have no test pinning down what the person is told.

The first is a Stop, window close or SIGINT/SIGTERM/SIGHUP that lands while the device has sent a couple of "MESSG:" requests but no file has started. The second is a device asking for an algorithm file whose suffix holds terminal control bytes, such as ESC followed by "c".

The first should read as stopped while waiting for the device's next request, with nothing sent. For the second, the refusal message must show those bytes escaped, so device-chosen bytes never act as commands on the person's terminal.

The ending cases in Cases() already cover a cancel while idle, with status 6, result -1 and cancelWhenIdle set. They also cover an algorithm suffix "/.." refused as not a plain name, which exits with Exit{2, 12} and code 524. Neither runs through a session in which the device has already made several requests, and neither feeds a suffix with non-printable bytes.

Messages that quote device strings can carry raw bytes to the terminal, and the port listing is being made to escape such bytes as \xNN with uppercase hex. The refusal text should follow the same convention, so the ESC in "AL/\x1bc:" has to appear as "/\x1Bc".

For the cancel case, I drive two "MESSG:" steps. Each step should log the COMMAND, CLEAR and the waiting event before the cancel takes effect. The outcome should still be the waiting message with "code 1536", Exit{6, 0} and "nothing sent in ". This pins that earlier requests without a transfer do not make the run look as if something was sent.

I add table rows rather than a separate test because the table already checks the events, the outcome lines and the exit, and the new cases fit that shape. One trap is in the string literal: "\x1b" followed directly by "c" would be read by C++ as a single longer hex escape. So the literal has to be split as "AL/\x1b" "c:", and the expected text written as "\\x1Bc". The events keep the raw COMMAND string, because they record what was received rather than what is printed. The assertion that matters is the escaped suffix in the outcome line, with the same 524 summary as the "/.." case.